The two-model tracker works out each fix's innovation twice: once when it updates a model and once to weigh how well that model predicted the fix. The update should also report the determinant of the innovation covariance, so callers get both quantities from one computation and existing callers keep working.

Today trackUpdate reports only the squared innovation distance through an optional pointer. The model-weighting side had its own likelihood routine, fixLikelihood, which rebuilt sxx, sxy and syy from the model covariance plus the fix covariance. It took the determinant and the Mahalanobis distance and returned -0.5 (d2 + log det). That routine is being split into an innovation helper that hands back d2 and det separately. If the update also exposes det, the caller can form the log-likelihood from the numbers the update already worked out instead of computing the innovation a second time.

I am adding a trailing determinant pointer that defaults to nullptr, so every existing call still compiles and behaves the same. I still need to check what trackUpdate writes when the determinant is not positive or the gate rejects the fix, and whether the caller treats that case as minus infinity the way fixLikelihood did. A test should pin down three things. The reported determinant must equal what innovation gives for the same model and fix, before the update changes the model. The distance must be unchanged. Passing null for either pointer must be harmless.